The account tests only run against the default database backend, yet the server is also meant to run on PostgreSQL. Nothing checks that the account statements work there: registering a phone, re-registering it to set a new password, deleting an account, and locking out repeated failed logins. A regression in any of these on PostgreSQL would go unnoticed. I want the account suite to cover PostgreSQL as well, and to skip cleanly on machines where no PostgreSQL server can be started.

The existing tests in TstServerAccounts start a server through startServer and drive it with registerPhone, post and dbValue. They never point it at PostgreSQL. SQL that works on one engine can break on another through placeholder handling, upserts, text encoding or row locking, so the account flows need to run against a real PostgreSQL instance too. I can include pg_cluster.h and start a throwaway cluster inside the test. If start fails I call QSKIP with the reason, so machines without PostgreSQL skip the test instead of failing it. I pass newDatabase("accounts") to startServer, which probably accepts a connection description; I still need to confirm that its signature allows this. I am adding one compact test instead of running every test twice, because that keeps the run fast and still touches each statement family.

The test should pin down several things. Re-registering the same phone keeps the publicId and issues a new token. The old token is rejected as unauthorized. Deletion with the new token returns 200. The deleted player's name is replaced with the Arabic placeholder "ضيف", which also checks that UTF-8 text round-trips through the driver. Five wrong passwords give wrong_credentials, and the next login returns too_many_attempts even with the correct password. Finally, I reset _server before the PgCluster goes out of scope, so the server's connection closes before the cluster shuts down.